A file transfer shows its report the way a look-up shows its reply, and it should not change whether the record on show may be put. Today nothing checks this, and the transfer tests still build the login from loose fields on the program state. Make a transfer leave that permission as it was, keep the login details together on the state, and update the tests to match.

The transfer tests set `m_state.cPath` and `m_state.lIsDOS` directly. Each call to `SendIXdata` or `CheckIXdata` gets its login through `server::loginOf(m_state)`. The login details now live together in `m_state.login`, and the other suites pass `m_state.login` straight to `PrepText`, `PutFile` and `remoteCommand`. Here I only need to set `m_state.login.cPath` and `m_state.login.lIsDOS` and pass `m_state.login` as well. The explicit `core::loginOf(...)` stays only where a test builds a login other than the one on the state.

The real point is `lOk2Put`. Elsewhere a look-up now returns its findings, and the shared-link test checks `ok2Put` on that result rather than on the state. That makes the intent clear: a look-up's reply decides the put permission, and nothing else does. A file transfer also fetches and shows a reply. If it ran through the same reply handling, it could probably flip `lOk2Put` for a record the user never looked up, and allow a put that should be refused.

In `transfer()` I set `m_state.lOk2Put` to false first, because the record on show allows no put. After `transferDataFile` returns, I assert that it is still false. This covers every data row, including those refused before anything runs. A transfer that wrongly grants the put then fails the test.

Whether the transfer code itself still writes `lOk2Put` needs a look where it handles the report. The test pins down the outcome either way.